Downloading a file and fetching text over curl each carry their own table that turns a curl result and HTTP status into an HRESULT. The two tables are near copies and can drift, so the same network failure may be reported differently depending on which path the caller used. I want one shared mapping from curl code, response status and "was redirected" to an HRESULT, used by both paths, so that errors stay consistent and a new code only has to be handled once. Each path keeps its own meaning for a failed write.

Right now `MapResult` in the download code reads `CURLINFO_RESPONSE_CODE`, then switches on `t.result`. It maps 404/410 to `INET_E_OBJECT_NOT_FOUND`, 401/403/407 to `E_ACCESSDENIED`, and other HTTP errors to `INET_E_DOWNLOAD_FAILURE`. Unsupported protocol and malformed URL become `INET_E_REDIRECT_FAILED` when `t.redirected` is set. Unknown codes fall back to `INET_E_DOWNLOAD_FAILURE`. On `CURLE_OK` it falls through to the scheme check. The text fetch has `MapCurlResult`, which has its own switch with the same shape. It differs in the write-error case, and its case list may have drifted from this one. So the problem is duplication, not one wrong mapping.

I'll pull the switch out into a free function, `HResultFromCurl(CURLcode, long status, bool redirected)`, declared in a new `platform/net/CurlResult.h`. I'll define it here, outside the anonymous namespace, so the fetch code can link to it. It returns `S_OK` for `CURLE_OK`, and a caller carries on to its own checks only when the result isn't `FAILED`. The one part that doesn't fit is `CURLE_WRITE_ERROR`. The download turns a stored `writeErrno` into `HResultFromErrno`. The fetch means either "too large" (`ERROR_FILE_TOO_LARGE`) or `E_OUTOFMEMORY`. I could pass a callback or extra flags into the shared function, but that would leak each caller's state into it. Instead the shared function returns a neutral `ERROR_WRITE_FAULT`, and each caller checks its own write-error meaning first. For the download that check runs only when `writeErrno` is nonzero, so a write error with no errno still ends up as `ERROR_WRITE_FAULT`, as it does today.

Both sides have to change. `MapResult` stays in the anonymous namespace and keeps the scheme lookup after the shared call. `MapCurlResult` drops its switch, handles `CURLE_WRITE_ERROR` itself, calls the shared function with `f.redirected`, and keeps its 3xx check. The fetch path will now get whatever cases this file's table has, which is probably a superset of its old list. I still need to compare the two case lists, because any code the fetch side didn't list before could now map to something more specific than `INET_E_DOWNLOAD_FAILURE`. I also need to check the build setup so the fetch code links against the object file that defines the function.

A test should call the shared function directly and pin down several things. `CURLE_OK` gives `S_OK`. `CURLE_HTTP_RETURNED_ERROR` with 404, 410, 401, 403 and 407 gives the values above, and any other status gives the generic failure. The two `redirected` branches flip between `INET_E_REDIRECT_FAILED` and the protocol or URL error. An unlisted code gives `INET_E_DOWNLOAD_FAILURE`. Through each caller, a write error must still come out as the errno-based result for downloads and as too-large or out-of-memory for fetches.